Deleting a large selection as Administrator is slow to prepare. Before anything is handed to the root side, every selected item is checked by walking from "/" down to its folder, once for each item. With a hundred thousand items, most of them sharing a few folders, that work repeats the same walk over and over, even on all cores. Preparation should only walk to a folder once for items that sit next to each other in the selection. The refusals and messages users see today must stay the same, and each item must still be recorded as it is now.

Today `captureRemovalTarget` checks that the path's bytes survive as text, then calls `captureItemPlace(path, QString(), &target)`. That call walks from "/" to the parent without following links and fills the parent's identity, the mount and the item. Its result maps to two refusals: EINVAL means the path isn't a plain absolute path, and any other error means a folder on the way is missing or is a symbolic link. A missing item is reported with ENOENT. Both callers run it over `svl::parallelForRanges` in chunks of 1024, so every item pays for a full walk.

I plan to keep the free function as a thin wrapper and add a small per-thread capturer. It checks the path with `isCleanAbsolutePath` and `splitParent` itself. When the folder differs from the previous one, it opens the folder with `openFolderNoFollow` and records its identity and mount. For the item it calls `captureItemIdentityAt` on the open fd. The folder's result code is cached along with the fd, so a run of items under a missing or linked folder gets the same refusal without walking again. The starting state, an empty folder name with code EINVAL, never matches a real parent, so the first item always walks. The item error now uses the code that came back rather than always ENOENT. A global cache shared across threads would need locking, so each range gets its own capturer. I also raise the grain to 4096 so longer runs of neighbouring items share a walk. Both the command-line entry point and `offerDeleteAsAdministrator` switch to the capturer, and the comment there needs updating.

Tests should pin down that a run of items in one folder gives the same parent identity and mount as capturing each item alone. They should also check that alternating folders still come out right, that a linked or missing folder is refused for every item under it, that a missing item reports ENOENT, and that non-UTF-8 names are still refused.